A PDF whose page tree states an absurd page count, such as a billion, is not turned away. MuPDF sizes its page map by that stated count before reading any page, so the file demands gigabytes. Such a file should be refused with the usual "damaged" message, which should name the claimed count and the limit.

Today every reader counts pages its own way. The page-model reader has a local count_pages over fz_count_pages. The redactor has another over pdf_count_pages. The flattener inlines an fz_try. All three trust whatever number comes back. MuPDF builds its page map from the /Count the file states, so a page tree claiming 1000000000 pages costs memory before a single page is read. I'll move one count_pages into the shared mupdf helpers next to open_pdf and damaged. It will return the count, or a damaged(...) message when fz_count_pages throws or the count exceeds a kMaxPages of 100000. Then I'll delete the three copies and have each_page, redact_pdf and flatten_pdf call it. One shared helper is better than adding the same bound in three places, which could drift apart.

The check is strictly greater-than, so exactly 100000 pages still passes. The test should patch "/Count 1" in the good fixture to "/Count 1000000000". It should then assert the exact refusal text: "This PDF is damaged and could not be read (it claims 1000000000 pages, more than the 100000 a document may have)." I'll also check that the redactor's switch from pdf_count_pages to fz_count_pages on the same document gives the same counts.